Redrawing a picture control hands its value to the image layer as if the image owned it, and without the port's pixel depth. The picture handle belongs to the data space, so the image must only borrow it and never take or release it. It should also be built at the depth the off-screen copy already uses. Separately, three numeric-style controls repeat the same digital-text drawing, and two files keep identical copies of the routine that greys a part's inset bounds. That duplication should go, leaving one definition each, with no visible change in drawing.

In DrawPictureValue the image is made with ICreatePict(-1, &at, 0, h, 0, &pict), where h is the picture value's handle. Passing 0 for both depth and flags leaves ownership of h to whatever the image layer does by default. The handle belongs to the data space, which may free or reuse it after the draw. If the image layer treats it as its own, it could be released twice or left dangling. Three lines further down, the off-screen copy is created with DGetDepth(), so the image and its copy are probably meant to share a depth.

My fix passes DGetDepth() and the image layer's borrowed flag, so the image reads the handle without taking it over. I will add a comment saying the value stays the data space's. I considered copying the handle before creating the image, which would also settle ownership. It costs an allocation on every redraw, though, and the data space already keeps the handle alive for the whole draw. I still need to check that disposing the image frees nothing under the borrowed flag. I also need to check that every path that disposes pict, including the early return when the off-screen copy cannot be created, goes through code that honours the flag.

The other two parts are tidying. DrawNumericValue, DrawRingValue and DrawColorRampValue each build a NumberText, fill it with DigitalText and pass t.lstr() through Fit with Takes::kText to DrawPartForMode. The only differences are the type code and the units and zeroI32 flags: numerics pass their TypeCodeOf with true and false, rings pass false and true, and the colour ramp passes true and true. I will move this into one helper beside DigitalText that takes those three values plus part, mode and force, and returns the reply. Each caller keeps ORing the result into reply. The colour ramp's continue after that branch stays as it is. The id argument to DrawPartForMode was always kPartDigitalText in that branch, so the helper can pass the constant.

GreyTagPart in this file and GreyPart in the Boolean and tag display code are the same routine. Both inset the part's bounds by 1, return on an empty rectangle, and grey it in the part background, or in kGrey when the background is transparent. I will put a single GreyInset beside SetPartColours in the shared colour helpers. That file will need the dport header for DEmptyRect and DGrayOutRect, and its declaration has to go in a header the callers already include. TagODrawMethod's two call sites and TagODisplayValMethod then call it directly. The behaviour is unchanged, including the transparent-background fallback.

For edge cases, the picture path must still return kReplyFailed when ICreatePict fails or yields a zero image. Drawing the same value twice must still work, which would break if the first image had freed the handle. A list button greyed when SelLabelItemCount is 0 still goes through the same inset logic, and so does an invalid tag's text. A part whose inset rectangle is empty is still skipped.

For tests, I want a picture control drawn repeatedly from one value, replayed and from its off-screen copy. The value's handle must stay valid afterwards, and the output must match the earlier depth behaviour on the test port. A numeric, a ring and a colour ramp should each render identical digital text before and after the helper. A benchmark that times many numerics updating, against the array form, and a picture redraw, replay against copy, would also show whether borrowing the handle changes redraw cost.